Writing a raster file whose page line length is not a whole number of pixels can make the compressed writer read past its line buffer. Such pages should still be written correctly, with the output readable and nothing read beyond the page data.

Today WriteRaster opens the stream with CUPS_RASTER_WRITE_COMPRESSED unless some page has linesWritten below its height. In that case it falls back to CUPS_RASTER_WRITE, because the compressor holds back the last line. That covers one case where compression can't cope. There is a second one: libcups's compressor works in whole pixels. If lineBytes() isn't a multiple of bitsPerPixel / 8, the last pixel of each line runs off the end of the line buffer. The fix follows the same approach. While scanning pages I also note whether any page has bitsPerPixel of 8 or more and a lineBytes() that leaves a remainder, and if so I open the stream uncompressed too. Below 8 bits per pixel the compressor works in bytes, so those pages are exempt, and the check also avoids dividing by zero there.

I could pad lines to whole pixels instead, but that would change the page data. Dropping to uncompressed output only costs size. A test should write a page whose lineBytes() isn't divisible by its bytes per pixel, for example 24 bits with a line length not divisible by 3. It should confirm the file reads back with identical lines. It should also confirm that normal pages still come out compressed.